The test for the collector's default settings only reads the fields of a default-made NtpCollectorConfig back: a 5 s timeout, a 10 s retry interval, 3 retries, `ntpq -p`, log level "info" and a non-null logger. It never checks that the collector actually behaves that way when given that record. A field could be left unused, or a logger could write somewhere unexpected, and the test would still pass. I want the defaults tested through what the collector does against a daemon that never answers: which command it runs, how often, how long it waits, and what it logs to standard output.

Today the BuiltInValues test constructs an NtpCollectorConfig and compares each member with a literal. Timeout is 5s, RetryInterval is 10s, MaxRetries is 3, NtpCommand is "ntpq", NtpArgs is "-p", LogLevel is "info", and Logger is not null. That pins the struct's initializers and nothing else. It says nothing about whether NtpCollector reads those members, whether three retries means three runs, or where the default Logger writes. The non-null check on Logger is the weakest part, because any logger at all satisfies it.

I plan to replace it with a behavioural test that builds NtpCollector from a plain NtpCollectorConfig{} using the fake runner and fake clock already used in this file. Both share a steady_clock duration, which I start at 1000h. The runner is scripted with a single TimedOut() outcome, which probably repeats for every call, so every attempt fails. I hold raw pointers to the fakes before moving them in, so I can inspect calls and sleeps afterwards. I capture stdout around Collect(sink) with gtest's CaptureStdout.

The assertions cover each default through its effect. There are exactly three runner calls, each with program "ntpq", args "-p" and a 5s timeout. The clock records sleeps of 10s, 10s, 10s, so the interval follows every attempt, including the last. The sink reports ntp_scrape_retries_total as 3. For the log, every stdout line must begin with "ntp_collector: ". I strip that prefix plus a date-time stamp whose width matches "YYYY/MM/DD HH:MM:SS ", so the test does not depend on the wall clock. The remaining messages must be the three "Scrape attempt N failed: command timed out after 5s" lines followed by "Failed to scrape NTP metrics after 3 retries: ...".

One edge case: line splitting only takes lines that end in a newline, so a trailing fragment would be ignored. The exact-sequence match on the messages should still catch missing or extra output. Checking the "info" level is implicit: the failure messages must appear. Whether the default logger is built to write to stdout with that prefix still needs a check in the config or logger code. If it is not, that code has to change too.